Opening a file for reading, or for writing in place, accepts whatever the name points to. A FIFO with no writer hangs the open, and a device such as /dev/zero (or CON, NUL and COM1 on Windows) never reaches end of file. An ini file or a block file can therefore stall or loop for ever. These opens should accept regular files only and fail with a clear error otherwise. Separately, keeping an old file where hard links are impossible currently moves it aside, so the name is briefly missing. The old name should always stay present.

Today the POSIX Open maps TOpen::Read, ReadWrite and Write directly to O_RDONLY, O_RDWR and O_WRONLY and calls open. The Windows side calls OpenHandle with OPEN_EXISTING. Neither looks at what it opened. A FIFO without a writer blocks inside open before anything can check its type. A character device opens fine and then feeds reads for ever. So AssignResetText, AssignResetTextBuf and AssignResetFile can hang a caller such as the ini loader. I want one entry point, OpenRegularFileCode, that the header declares beside the text and block file functions. Open's existing-file cases should go through it, so every reset form gets the check.

On POSIX I open with O_NONBLOCK so a FIFO cannot stall the open. I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor: a directory gives EISDIR, anything else that is not S_ISREG gives a shared NotRegularFileError, which is EINVAL. For a regular file I clear O_NONBLOCK again with fcntl so later reads block as callers expect. I keep retrying the open while it fails with EINTR. Checking the descriptor rather than stat-ing the name first means the file can't be swapped between check and use. On Windows the matching test is GetFileType being FILE_TYPE_DISK, and ERROR_INVALID_PARAMETER stands for NotRegularFileError. The header documents the constant so callers can recognise the failure.

KeepOldFileCode is the second problem. When link fails, POSIX falls back to RenameFileCode. Windows hides the file and then moves it. Either way aName is missing until the new file is renamed in, which defeats the promise made in the header comment. A copy keeps the name present. Because a rollback renames the kept copy back into place, it must carry the old file's rights. On POSIX that means CopyFileAccessCode after CopyFileCode. On Windows I carry the attributes over with SetAttrCode and stop setting faHidden. The header comment changes to say so.

The rewrite path needs two more helpers. ResolveRewriteTarget follows a symbolic link to its final target, resolving relative links against the link's own folder, so a rewrite replaces the target and keeps the link. A dangling link raises EFileExceptionOpenError with code 2, and a loop raises it with ELOOP. RemoveEntriesByPrefixCode clears leftover temporaries by prefix, removing files, links and directories with their contents but never following links. A missing directory counts as success. The ini file's save probably relies on both, and its callers still need a look.

Tests should pin down that reading a FIFO with no writer returns NotRegularFileError promptly rather than hanging. They should cover that /dev/zero is refused, that a directory gives EISDIR, and that an empty name gives ENOENT. A regular file must still open and read in blocking mode. For KeepOldFileCode on a filesystem without links, aName must exist throughout, and the copy must match its data and mode.